The main window knows too much about its pages. When the user switches page, it decides which device reads to run, for example options and then device information for a Pro. It also picks out the channel page's Undo and Redo actions by name to keep them out of its own enabling. Both the window and the channel page need hand-written destructors that cut signal connections so nothing fires into a half-destroyed object. Each page should decide for itself what it reads when shown and which of its actions manage their own enabled state. Closing the window or a page must not deliver signals into objects that are already gone.

Today `onPageChosen` returns early when the link reports no devices. Otherwise it calls `readPageFromDevice`. That function defers through a single-shot queued retry while the link is busy. When the link is free, it branches on page index: Modes reads device information, and DeviceOptions reads the options, then the information if the read was neither Busy nor Failed and the type is a Pro. That is page knowledge living in the window. `placePageActions` is in the same position. To skip Undo and Redo when registering channel actions, it reaches into `m_channelsPage->milngUndo` and `milngRedo`, and those only work because the page's components are public.

I'll give the pages a common base, probably a `Page` widget with a virtual `pageShown()` and `selfEnabledActions()`. Then the window only needs to say "you are shown". I'm renaming `readPageFromDevice` to `tellPageShown`. It keeps the busy deferral, since only the window sees the link's operation ending, and then calls `pageShown()` on whatever `m_pages->widget(index)` casts to `Page`. The device-count check moves into each page. `DeviceOptionsPage::pageShown` does the options read and the Pro follow-up. The modes page presumably does its information read. Pages with nothing to read, like firmware, probably get a no-op default from the base, which I still need to check. For the action registration, the window asks the channel page for its self-enabled list and skips anything in it. That lets the page's components become private and drop the dialog accessors nobody should be using.

The destructors are the second problem. `m_roles` is a map keyed by raw `QObject*`, kept clean by a `destroyed` connection per object. Child widgets are destroyed after the window's own members are gone. That forced `~MainWindow` to disconnect those lambdas so they wouldn't touch a dead `m_roles`. I don't want to keep patching around the ordering. Instead, each entry holds a guarded pointer that simply becomes null, so there are no `destroyed` connections at all. `addRole` sweeps null entries with `std::erase_if`, then finds the object with `std::find_if` (hence `<algorithm>`) and ORs in the role, or appends it. `updateEnabledStates` can meet a null entry between sweeps. `qobject_cast` of a null yields null, so such an entry is just skipped. The `RoleEntry` declaration in the header has to change to match.

`ChannelsPage` has the same pattern. `ChannelDocument` is a Qt child, so it dies after the page's members, and its undo stack emits while clearing into slots on a half-gone page. The current destructor disconnects by hand. I'll make the document a `std::unique_ptr` declared as the last member, so it is destroyed first, while the page's members and actions still exist. The destructor can then go. The model remains a child and outlives the document, which is what the document needs.

Edge cases to keep in mind. A page shown while busy still gets a single deferred `pageShown` for whatever page is current when the operation ends. Without ports, neither page sends anything. An Eco, or a device whose type isn't identified yet, gets only the options read.

Tests should exercise pages alone, and the expected command letters should pin each case. For `pageShown`, options on an unidentified Pro send "M", an identified Pro sends "MJ", an Eco sends "M", the modes page sends "J", and neither page sends anything without open ports. A second test builds a channel page, puts its tools actions into an outside menu that outlives it, and leaves an undo step so Undo is enabled. Destroying the page must not crash and must leave the menu empty. That test also checks that `selfEnabledActions` returns exactly Undo and Redo.